Host automation written on the audio thread is costly and can arrive late. Each write tries the writers' gate, and when it gets in it may publish the whole sound. When another writer holds the gate, a value written just before a block can miss that block. Values for one slot from different threads can also be applied out of order. getParameter copies the whole sound on every call, even though hosts read back every slot they write.

What's wanted:
- A value the audio thread writes before a block is heard in that block.
- The audio thread's work per block stays bounded.
- Each slot's values land in posting order.
- Readback is cheap.

Today `setParameter` posts every value to `pendingHostValues` and then calls `applyPendingWrites`, whatever thread it is on. On the audio thread that means `tryEnter` on every write. When the gate is free, the thread takes up to `audioTakeLimit` waiting values and calls `publishDraft` whenever they changed something. A host that sets dozens of slots before each block therefore pays for dozens of gate entries and publishes. When another writer is inside, the value waits for that writer to leave. `getAudioSound` only picks up a new copy once one is published, so the block can render with the old value. `getParameter` calls `getSound()`, which copies the whole sound, then reads and normalises one value. That is wasteful when the host reads back every slot it writes.

My plan is to stop posting from the audio thread. Instead, its values go into a small single-thread ring (`AudioThreadValues`) stamped through `pendingHostValues.stampLatest`, and are applied together at the start of the next block in `applyAudioThreadValues`. That gives one gate attempt and at most one publish per block, instead of one per write. For that attempt the audio thread uses `tryEnterAhead`, because its stay is bounded and it should not queue behind a writer that waits.

If the gate is still taken, I won't have the audio thread wait. The writer inside, or the timer, takes `audioValues` first in `takePendingWrites`. Meanwhile `getAudioSound` lays every value not yet published over `audioSound` with `writeSound`, ignoring effects, because the writer that applies them to the draft runs those. The ordering in `getAudioSound` matters. I read `audioValues.getPublished()` before copying, so `audioValuesInCopy` never claims more than the copy holds. If the ring outran its capacity, the catch-up starts at `end - capacity`. I also set `audioValuesLaidOver` so the block knows the copy differs from the published one. How that flag is consumed still needs a look on the render side.

Ordering across threads is why the values carry stamps. An audio-thread value holds a stamp from `stampLatest`, so a value posted later by another thread is newer. When the writer takes an audio value, `markApplied` applies it only if nothing newer of that slot was already taken. Otherwise the value is dropped, so a slot never goes back. If `audioValues.add` fails because the ring is full, I fall back to the ordinary post. When taking changes nothing, `finishTaking` still calls `markPublished`, so the overlay stops. `leaveSoundWriters` must also loop on `audioValues.any()`, or a leaving writer would strand them.

For readback, `publishDraft` now refreshes `publishedHostValues`, normalising only slots whose engine value moved since the last publish, and `getParameter` becomes a relaxed load of one float. State loads complicate this. Their restored host-value cache must agree with values that arrived while the file was read. So `editDraft` gains a mode that takes waiting values after the edit rather than before, and the load paths need to pass it.

Tests should pin down five things:
- With another writer holding the gate, a value written on the audio thread before a block is in that block's sound.
- Many writes before one block cause a single publish.
- Alternating posts to one slot from the audio thread and another thread end at the last one posted.
- Overflowing the audio ring still leaves the newest value in effect.
- `getParameter` reports the published value right after a state load that raced with host writes.